The play screen keeps the state of a running level inside its own widgets. The caption labels hold the cash, score and time, and a separate leftover-of-a-second field covers pauses. So the game's rules cannot be tested without driving labels, and tests seed captions by hand. The level clock also counts timer firings instead of actual time of play, so a timer that fires early or late can gain or lose a second. The screen should show a round of play that owns the rules and the clock, with the same visible behaviour as before.

Today Game_Screen builds a level in loadscreen. It sets Cash from the map's collectibles, places the figure at the start, sets Label5 to the level time, and stops Timer1 with its interval set to a whole Second. Pauses are handled with m_restOfSecond, which shortens the next interval, and the timeout handler puts the interval back to Second and calls Timer1_Timer. The game state is therefore whatever the labels say, which is why tests write "5" into Cash or "1" into Label5 before acting. The clock advances by one per timeout, so timer jitter goes straight into the game.

I will give the screen a std::unique_ptr<LevelRound> built per slot, plus a QElapsedTimer that measures time since the clock was last brought up to date. The timeout handler no longer counts firings. It runs the round to the current playTime(), reacts through afterStep(), and re-aims the timer with followClock(). The timer becomes a PreciseTimer that only wakes the screen. I prefer this to keeping the rest-of-second bookkeeping in the screen, because LevelRound already has runTo and a pause that keeps the part of the second used, so the pause logic lives in one place. pause now takes the time of play, so a pause first settles any seconds already due. loadscreen becomes a thin call to build, which carries score and lives over from the previous round or starts from LevelRound::StartingLives. showRound fills every caption and the lives icons from the round and connects its signals.

Edge cases: a timeout that arrives while paused, or before any round exists, must stop the timer and not take a second off a covered board. Tests should drive Timer1_Timer until the time runs out instead of editing Label5. They should earn points by real moves, using a solver's keys, and check that a new game after the fourth time-over keeps that score.